Several test files each carry their own copy of the same code to run a shell command, collect its standard output and exit status, and quote arguments for the shell. The copies have started to drift. The tests should share one helper for this, so that fixing or changing how commands are run happens in one place.

In this CLI test, Find builds a command from KELVARO_FIND plus each argument wrapped in single quotes, with embedded quotes turned into '\''. It appends " 2>/dev/null", runs it through popen, reads stdout in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, using -1 otherwise. A Result holds the status, which stays at -1 if popen fails, and the output. The actions test has a near-identical Quoted plus popen loop, and the loop-device test's Output has the same read loop. I'll move quoting and running into tests/support/Command.h as ShellQuoted and RunCommand returning a CommandResult. Here Result becomes an alias, so the tests that use r.status and r.out keep compiling.

The shared helper has to behave exactly as the copies do. Quoting must handle a single quote, and the status must be -1 for a signal or a popen failure. The stderr redirection stays with each caller: /dev/null here, a file in the actions test, 2>&1 in Output. The includes for array and popen in each file probably need a look. The existing tests, which pass arguments with spaces and quotes, serve as the check.